The code-page layer names its per-character decoding result as if it existed only for on-screen display. The upcoming text export (CSV, TSV, JSON Lines) needs the same exact decoding, so the result type should carry a neutral name that fits both uses, with behaviour unchanged.

FinishSingle builds the per-byte table for a single-byte code page. For each of the 256 bytes it takes the code point in t->cp. If that is kNoChar or above 0xFFFF, it uses a bad-byte result made from kBadByteMark, a width of 1 and ShownKind::kBad. Otherwise it calls Shown(cp, 1). It then encodes the character with PutUtf8 and packs the length into the top byte. The result type is ShownChar, a display-flavoured name. The export code will decode table text "exactly from the table's code page" through this header, so I am renaming the struct to DecodedChar. I am keeping its fields and the ShownKind enum as they are, so this is a pure rename.

Shown() and any other producers and consumers of the struct probably need the same rename in the header and the other code-page sources; I still need to check those. Nothing about the packing changes. Existing tests should still pass unchanged: an unmapped byte still yields the bad-byte mark, and mapped bytes still keep their UTF-8 length and bytes.